The table source has become one large file that mixes record operations with value coding, tag/index handling and journaling, which makes it hard to read and change safely. I want it split so that the table itself holds only the rows and record operations, and the other concerns live on their own. The typed field getters must keep returning exactly the same values as today, including for missing rows and out-of-range fields.

Today getString, getNumber, getDate and getLogical each check for a current row and a valid field index, then hand off to the whole-field helpers fieldString, fieldNumber, fieldDate and fieldLogical, passing header_, the field and the row pointer. Those helpers are part of the coding logic I am moving out of this file. I do not want the getters to keep a dependency on a second layer of header-and-row wrappers. I would rather they use the small decoding primitives directly.

So each getter computes its field's position from header_.offsets and decodes it itself. Strings come back with trailing padding removed by trimRight. A number is read as a little-endian int32 through le32 when the field type is 'I' and its length is 4. Otherwise the text goes to parseNumericText, with 0 as the fallback. Dates go through parseDateText and fall back to a default Date. A logical is true only when its first byte is T, t, Y or y. I keep the existing guards in front of all this: no row, a negative field, or a field past the end of fields. The field is cast to size_t once, after those checks. I still need to confirm that each decoding matches the old helper exactly, especially the 'I' case and the logical characters, because this is meant to change nothing.

Tests should pin down each getter on every field type: a trimmed character field, a binary 'I' field holding a negative value, a numeric field with unparsable text giving 0, an invalid date giving Date{}, and lowercase 't' and 'y'. They should also pin out-of-range and no-row calls. I also need to look for any remaining callers of the old field helpers and update the header comment to describe the split.